The errno-to-exception mapping table in this test is hard to read. Every row spells out typeid(...) for four columns, so most rows wrap onto a second line. That makes it tedious to scan down a column, or to see at a glance where one operation's mapping differs from the others. I want the table rewritten so that each errno fits on one line and the differences between columns stand out. The mapping it asserts must not change at all, so the test keeps checking exactly the same behaviour with less visual noise.

Today kRows is an array of Row entries. Each entry pairs an errno value with four std::type_info references, one per operation column, and the last column is named reading. Every cell is written as a full typeid expression, such as typeid(FilePermissionError) or typeid(DirectoryNotFoundError). Because of that, almost every row spills over two lines. The interesting facts get buried: EEXIST maps to FileExistsError only in the middle two columns, EINVAL becomes FileSeekError only in the last two, and 97 yields EndOfFileError only when reading. Whoever maintains the table has to read the text word by word to see these patterns.

My plan is to bind each exception's type_info once, at namespace scope, to a short const reference: kIO, kPermission, kNotFound, kLock, kResource, kExists, kNoDirectory, kSeek and kDiskFull. The rows can then use those names. typeid on a class type yields an lvalue of const std::type_info with static storage duration, so binding a const reference to it is well-defined. The Row members are already const std::type_info& references, so initialising them from these aliases gives identical objects. I considered a macro that wraps typeid, but a named reference stays type-checked and reads more clearly. A plain type alias would not help, because the table holds type_info values, not types.

I am leaving EndOfFileError as an inline typeid. It appears exactly once, in the 97 row's reading column, so an alias would add a declaration without saving anything.

There is one edge case to consider. The aliases and kRows are both namespace-scope objects, and kRows is initialised from the aliases. They are defined in the same file, and the aliases come first, so they are initialised in declaration order. The typeid objects themselves do not depend on dynamic initialisation order, so the references are valid when kRows is built. The alias names might collide with other identifiers in this file or its anonymous namespace, and that still needs a quick check.

Nothing else should have to change. The helper that runs a mapping and returns the class it threw keeps taking the same Row fields. The test's coverage stays exactly the same, so the main risk is a transcription slip. I will re-check every cell against the old values. EPERM and EACCES are permission errors in all four columns. ENOENT is not-found in the first three and IO when reading. EAGAIN is a lock error in the first three. ENOMEM and EMFILE are resource errors in the first three. ENOTDIR and ENAMETOOLONG are no-directory errors in the first three. ENOSPC is a disk-full error in columns two and three. The 0 and 123456 rows are IO errors throughout. If the tests pass unchanged, that confirms the mapping is still the same.